The trailing doc comments on the fields of BlockDeviceFacts don't line up. The size_bytes field pushes its comment two columns further right than the others, so the struct reads unevenly. The comments should sit in a single column so the header is easy to scan and matches formatter output.

In BlockDeviceFacts, every field carries a trailing ///< comment. Four of them (name, model, rotational, transport) start their comment in one column. The size_bytes declaration, std::optional<std::uint64_t>, is the longest, and its comment lands two columns further right. That is probably the kind of drift a formatter flags when it aligns trailing comments, and it makes the block look ragged. I can fix it in one of two ways: pull size_bytes back, or push the other four out. Pulling it back would mean fewer than the usual spaces before its comment, or wrapping it onto its own line. So I pad the other four out to the size_bytes column.

This is whitespace only. Field types, order and the defaulted operator== all stay the same, so behaviour and layout can't change and no test needs to change. The only check worth running is the formatter, to confirm it now leaves this block alone.